Worker lane names are spelled as bare string literals in many places. These include the code that starts workers, the code that waits for them in shutdown paths and main, and the tests that wait for a lane's work to finish. A typo in one of these strings compiles without complaint, and the wait then silently watches a lane that nothing ever runs in. Each lane's name should be defined once and used by every place that starts, counts or waits for its workers. That way a mismatch cannot slip through unnoticed.

Right now the records and command modules each keep a file-local constant holding their lane name, and the journal module has one called kLane. The service-against-simulator test, though, calls workers_wait("records") and workers_wait("command") with literals. It does this in its teardown and after every service_command_start, clock_command_start and record-file read. The modem shutdown in main and the modem link test likewise wait on "modem" by literal. Nothing ties those literals to the names the workers were started under. If one drifts, workers_wait returns at once and the test goes on to check simulator status before the command has run. That failure would look like flakiness rather than a naming error.

I plan to declare all the lane names together, next to WorkerBody and worker_start, as inline constexpr const char* values. That covers transport, poll, modem, journal, command, records, apply, registers and blocking-call, with a short comment on who waits for whom. Then I delete the per-module copies and have every caller use the shared names. I prefer this over exporting each module's private constant from its own header, because tests and main would then depend on module internals, and lanes without a module constant would stay as literals. An enum would be stricter, but it would change the worker_start and workers_wait signatures, and that is more than this needs.

The string values do not change, so the behaviour should stay identical. In this test, only the literals move to kRecordsLane and kCommandLane. The existing assertions on simulator mode, time and the write sequence already pin down that each wait really covers the command it follows. Any remaining literal callers elsewhere still need a search.